When the command line reads several records and one of them is "-", standard input gets read inside parseRecord, and that can run on worker threads. Readers could then race for stdin. Standard input should be read exactly once, in order, and parsing should still work as File > Open does.

Right now parseRecord opens the record itself. For standard input it calls files::loadStandardInputText(), and for anything else files::loadEditorText(input.file), so reading happens wherever parsing happens. The header comment already says parsing "never throws" and returns the failure in the DecodedRecord, so a read error has to stay as data too. I want the stdin read split out into readStandardInput, called on the thread that takes records in order. It stores either the EditorText or the Failure, built with failureOf(std::current_exception()), in new optional fields on RecordInput. parseRecord then checks unread first and returns an empty LabelTree with that failure. Otherwise, if text is already there, it decodes straight from the stored utf8 and encoding.

I am keeping the old path where parseRecord reads stdin itself for callers that never pre-read it, so single-record use keeps working. The struct's member initializers become explicit, though aggregate construction in inputOfArgument would stay valid with the new fields either way. Callers that fan records out probably still need to call readStandardInput before dispatching; that needs a look. Tests should check that a pre-read stdin text is decoded with its encoding, and that a stored failure is reported rather than reading again.